The formatting of the toolkit sources is inconsistent. Short catch blocks, single-statement if/else branches and long calls are broken across lines in varying ways. Bring them to one consistent style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, UtilWndProc and the pooled window procedure both wrap the handler call in a try whose catch-all does one thing: it calls detail::HandleCallbackException(nullptr). Each catch is spread over three lines. The same shape appears in the timer, thread, control and form sources. There, catch blocks are likewise spread over three lines or are empty, and if/else pairs have one statement per branch. The sources were probably formatted under settings that do not allow short blocks on a single line and that wrap at a narrower column.

I will run the formatter over the sources with settings that allow short blocks and if/else branches on one line and use the wider column limit, instead of hand-editing scattered spots. That keeps every file in agreement. In this file only the two catch blocks collapse, and the semantics stay identical: m.Result is still returned after the catch. The other files take the same treatment, including empty catches and re-wrapped long calls. No test should change. A clean build and the existing suite passing is enough to confirm nothing moved.